The trailing comments on two overlay assignments in the OverlayDrawingTest case RedrawAfterAnOverlayChangeRepaintsChangedNeighbours are padded out past where the project's formatter puts them. Re-running formatting would flag the file. They should be realigned so the test stays formatter-clean, with no change in behaviour.

In RedrawAfterAnOverlayChangeRepaintsChangedNeighbours, the assignments to data_.overlay[23][20] and data_.overlay[21][25] carry trailing comments ("the line grows east", "a hole in the field"). These comments are aligned with a wide run of spaces, more than the formatter would use. This looks like a leftover from an earlier, longer statement or from hand alignment. The formatter aligns consecutive trailing comments to the longest statement plus its standard gap. Here the longest statement is the kNoOverlay one, so both comments should shift left to sit just after it.

This is whitespace only. The values, the RedrawCells calls and the comparison against RenderMap all stay the same, so the test's behaviour and what it checks are unchanged. The best way to make the change is to run the formatter rather than edit by hand, so other files such as the ore-stroke benchmark get brought in line in the same pass. Nothing new needs a test. The test just has to keep passing as before.